At startup the main window creates and shows the banner, and queues the proxy setup and update check, before the document list is built and filled. The banner's network downloads and that startup work therefore get ahead of the user's records. The list should appear first, with the network work after it, and the banner should respect the user's show-banner setting from the start.

Right now the MainWindow constructor creates Banner early and calls show() unconditionally. buildCentralBox puts it at the top of the layout, so the banner has to exist before the box is built. Meanwhile the ZvMainWindow base constructor queues startupTask 100 ms after show(), before the subclass has even populated documents. I move banner creation into a new addBanner, called at the end of the constructor after the document count is logged. It inserts the banner at index 0 of box and sets its visibility from showBannerWanted rather than always showing it. buildCentralBox then no longer touches banner. I also take the timer out of the base constructor and put it in a protected scheduleStartupTask that MainWindow calls last, so the proxy and update check follow the list too.

I still need to check that nothing between the old and new creation points uses banner, such as the bannerAction wiring or onSelectionChanged, since it would be null there. I also need to check how showBannerWanted gets its value before readSettings runs. Any other subclass of ZvMainWindow now has to call scheduleStartupTask itself, or startupTask will probably never run. A test should check three things: the banner sits above the list, it stays hidden when the setting is off, and startupTask still fires exactly once.